Trimming rendered text down to its inked region in Canvas::KeepInk is slower than it needs to be. For every pixel it checks, in both the bounding-box scan and the bit-packing pass, it looks up the image scanline again and recomputes the byte offset into the output mask. Text rendering goes through this path often, so the per-pixel overhead should go while the trimmed bounds and packed ink mask stay exactly as they are.

Right now KeepInk has an `inked(column, row)` lambda. Each time it is called it runs `paper.constScanLine(row)`, casts the result to `QRgb*`, and tests the alpha. The first loop goes over the whole `area` and calls it per pixel to find left/top/right/bottom. The second loop goes over `InkHeight` × `InkWidth`, calls `inked(left + column, top + row)`, and indexes `InkBits` with `row * rowBytes + column / 8` every time. The scanline pointer never changes within a row, so fetching it per pixel is wasted work in the hot inner loop. The compiler probably can't hoist it, because `constScanLine` is an out-of-line call.

I'll turn the lambda into `line(row)`, which just returns the row pointer. Each row fetches it once before the column loop. The trim pass also offsets the pointer by `left` up front and computes the `InkBits` row base once, so the inner loops do plain array indexing. I'm not switching to `bits()` with a manual stride. Keeping `constScanLine` leaves Qt in charge of row stride and padding.

The behaviour has to stay identical: same bounds, same rowBytes rounding, and the same LSB-first bit order within each byte. A test should render some glyphs, including one with an empty area where right stays -1, and compare InkWidth, InkHeight and InkBits with the output from before the rewrite.